The network engine must be able to start and stop repeatedly in one process, for example in an embedding application. Each start should bring up its QoS and timer services. Each shutdown and destruction should clear them, so the next start begins clean.

The existing test constructs a `CVyx`, calls `Shutdown`, and after shutdown checks only that the OpenSSL certificate count drops to zero. Nothing checks the process-wide services reached through `cpCQoS::Get()` and `cpCTimerManager::Get()`. If teardown leaves either registered, the next construction probably finds stale state. I still need to look at how `CVyx` creates and releases them, so teardown clears both.

The test should pin down the lifecycle at both ends. While the engine is alive, `cpCQoS::Get()` must be non-null. After `Shutdown` and destruction, both getters must return null. I hold the engine in a `unique_ptr` so destruction happens at a known point before the checks. I create the mutex once and share it across iterations. Looping a hundred times should expose double registration or an accumulating leak that a single cycle would miss.